Includes across the sources and tests use bare header names like "LUT.h" or "../support/ClipMaking.h". Which module a header belongs to is invisible, and the build depends on a long list of flat include directories. Includes should name each header by its module path, so dependencies read clearly and resolve from one root.

This test file includes a mix of headers by bare name: Application.h, ColorSpace.h, DeepImageFile.h, FakeDialogs.h, MainForm.h and others. Whether a header comes from the engine, the image I/O layer, the app or the test helpers is hidden in the build's include paths. Other files have the same problem. One even reaches into a sibling folder with a relative "../support" path. I'll qualify every include from the project root: engine/ for ColorSpace, DeepGrade, Error, ImageResize, LUT, LookControls, LookTransfer and Thumbnail; imageio/ for ImageFile and DeepImageFile; app/ for Application, ImageViewer and MainForm; tests/app/ for FakeDialogs.

I prefer root-relative paths to relative ones like "../engine/LUT.h" because they read the same from any directory. That does mean the build has to put the project root on the include path, which still needs checking, and the old per-folder paths can probably come out afterwards. The edit has to cover every file at once, or a stray bare include will silently keep building only while the old paths linger. The test that matters is a clean build with the flat include directories gone. The behaviour of the tests themselves stays the same.